Builds made without libpng still offer the frames command, but asking it for PNG pictures fails with a "built without libpng" error. PNG output should be a dependable part of every build rather than an optional feature that silently may be missing.

Right now the PNG header and the real WritePng are compiled only when KESTROVA_HAVE_PNG is defined. Otherwise a stub WritePng sets an error saying this kestrova was built without libpng and returns false. So the same frames invocation works or fails depending on how the binary was configured. Keeping the conditional and improving the message would not fix that. Treating libpng as a required dependency removes the second code path entirely, leaving one WritePng that opens the file with fopen and writes the RGBA rows.

The build configuration probably still needs a look, so that it finds libpng unconditionally, links it, and stops defining KESTROVA_HAVE_PNG. Any other code that checks the macro should go too. A test should run the frames command into a temporary directory and check that real PNG files are written with the expected width and height. A second case should point at a path that cannot be opened and confirm that WritePng returns false with an error naming the file.